In the Options dialog, the input boxes in the connection and operator frames do not line up. Each box starts wherever its own label ends, so the columns look ragged. All of these boxes should start at one common horizontal line, so the dialog reads cleanly.

Right now frmArmatureOptions::BuildControls assembles the columns, the folders frame and the button row, then calls SetTabOrder. The labels Label1_0 through Label1_6 each keep their own size hint. Those are probably the labels of the connection and operator frames, but that still needs a check against the frame builders. Each frame lays out its own label and box pairs independently, so the column width differs from one frame to the next. As a result, the boxes start at different x positions.

The frames are built separately, so there's no single form layout they could share. The simplest fix is to do it after everything is built. I look up each label by object name with findChild, take the largest sizeHint().width(), and give every label that value as its minimum width. That gives me one common label column. I don't want to hardcode a pixel width or measure a reference string with fontMetrics, which is the approach another dialog is dropping. Taking the measurement from the labels' actual hints follows the font and the text. One edge case: findChild returns null if a label name is wrong, so the indices 0 to 6 have to match what the frame builders create. I also need to add the algorithm include for std::max. A test should check that all seven labels end up with equal minimum widths, at least as wide as the widest label's hint.